The rate dialog can write nonsense rates into the rates table. A fetch that yields a zero or negative USD or EURO figure is put straight into the record. Saving writes whatever is in the fields without any check, so a typo or a bad fetch silently changes every later price. Rates should now come from the bank's XML bulletin, falling back to the older page. A non-positive rate must never be saved. A rate that differs from the stored one by more than half should need explicit confirmation. These are costly mistakes that are easy to make.

Today `fetchRates` asks `RateSource::fetch` for the raw page. On failure it shows the error through `ErrorDisplay::show`. Inside a guard it parses with `RatePage::parse`, warns when the dollar and euro markers are missing, and otherwise calls `startEditing` and writes USD and EURO into the record. `store` saves and refreshes with no look at the values at all. Nothing anywhere checks that a rate is positive or plausible, so a parse that picks up a wrong number, or a slip of the keyboard, ends up stored.

The fetching side now has `RateSource::fetchRates`. It tries the XML bulletin first and falls back to the page only when the server answered with an error status or something unparseable. It also fills in the marker-missing message itself. So the dialog no longer needs to parse anything. It calls `fetchRates` inside `ErrorDisplay::guard`, returns if that throws, and shows the returned error text as an ordinary `Msg::warning` when there is no result. A fetch that fails is an expected condition, not a program fault, so a warning fits better than the error display.

Once rates arrive, I check both with `RateRules::acceptable` before touching the record. If either is refused, I warn with both values formatted through `sixDecimals()` and leave the record alone. That means `startEditing` is never entered for a bad fetch, and the dataset stays clean rather than half-edited.

For saving, `store` first calls a new `confirmRates`. It returns true when the dataset is closed, empty or has no current row, because there is nothing to check. For each of USD and EURO it skips a null value. A value that `acceptable` refuses gets a warning, and focus and selection go to that field's `NumberEdit` so the user can fix it, and the save stops. Otherwise, when a stored value is known and `RateRules::largeMove` flags the change, I collect a line showing old and new. If any lines were collected, I ask with `Msg::ask`, passing false as the last argument, which is probably the default answer so that a careless Enter does not save.

The comparison must be against the rate as stored, not the value currently in the record. A fetch or typing has already overwritten the record by the time of saving. So I snapshot the values in `rememberStoredRates`, right after `showRates` in the constructor, into two `std::optional<double>` members declared in the header, which now includes `<optional>`. Optional, because a fresh table or a null field has no baseline, and then the large-move question is simply not asked. The table of fields in `confirmRates` keeps the two currencies symmetrical without duplicating the logic.

Tests should pin down several things. A fetched zero or negative rate leaves USD and EURO unchanged and produces the warning. Saving a non-positive typed rate is refused and nothing is saved. A change beyond half prompts, and declining keeps the stored rates. A small change saves without asking. On the source side, the test server can now answer per path. That lets tests show that the XML is used when present, that the page is the fallback on a 404, that an unreachable server does not trigger a second request, and that an endless XML answer stops at the size cap in `Http::get`.